When the history is empty and the update reads from 2004, the collected draws are wrong. They should begin at 2004009, the first draw the lottery ever held. Instead the reader expects a 2004001 that never existed and reports a gap. A year's table that leaves out its header row should also not lose its first draw. Both problems keep a fresh install from filling its history correctly.

Today readYearTable always skips rows[0], treating it as the header. A results page that starts directly with a draw would lose that draw silently. I want to keep looking at the first row. If it has fewer than three cells, I skip it without counting it in otherRows. If its issue and digits both read, I treat it as a draw. Otherwise it is the header and I skip it. Later rows keep their current handling, including otherRows counting and the check for a missing or thousand-multiple issue.

In collectNewDraws, an empty history starts at a year's first listed draw only when an earlier year listed nothing, meaning y.year > plan.startYear. When startYear is 2004 itself, `first` stays 1, and 2004001–2004008 look missing. I'll extend the condition to y.year <= kFirstYearOfDraws so the first draws year also begins at its first listed draw. I'm keying on the lottery's first year, not on any start year. For a later start year, missing early issues in that year should still show as a gap. A test should build a 2004 listing of 2004009–2004044 with an empty plan starting in 2004. It should then check that there is no gap and that all of those draws come back.